The disk name and GUID text lengths are defined several times over: the registry's 128-byte field size, separate 36/37 GUID lengths, a 128-byte path length and a hard-coded 127 path limit in the command tool. These copies can drift apart. We want one shared definition, used by the module and user space alike.

Today this header defines its own HM_REG_FIELD of 128 and sizes the name and guid fields of hm_reg_disk with it. The registry parser checks token lengths against it, and the partner-disk lookup uses it for path and GUID buffers. Those buffers are filled by routines whose own headers carry a separate 128-byte path length and separate 36/37 GUID constants. Nothing ties these values to each other, so one of them could change while the rest stay put. hm_volume.h is already shared with the module and already provides guid_t, so that is where I put HM_NAME_LEN. This header then includes it and drops HM_REG_FIELD, rather than deriving one header's value from another user-space header.

Every user of HM_REG_FIELD has to switch to HM_NAME_LEN, or the build breaks. That covers the parser checks, the lookup buffers, mark_missing, and the parse test's buffers. The value stays at 128, so the layout of hm_reg_disk does not change. The parse tests should still reject a name or GUID token of HM_NAME_LEN characters or more, and accept one of HM_NAME_LEN − 1.